The garbage-input check feeds a plugin one block of NaN, infinities, 1e30, or a mix of these, then measures how long the output takes to become finite again. Every one of those values fits in a 32-bit float, so a plugin that supports 64-bit processing is never tested with a value that only a double can carry. A finite value whose sum with another overflows to infinity can get trapped inside a recursive filter and is never caught. For plugins that support double precision, the check should also cover this case. The summary should report how many kinds were actually tried.

Today CheckGarbageInput loops over five kinds of garbage. Each entry has a name and four values that repeat across one block. For each kind it starts a fresh plugin in the default precision, writes the pattern into every input channel for kBlock frames after the lead-in, renders with default RenderOptions, and counts the frames after the garbage block until the output is finite for good. It keeps the worst count and the kind that caused it. Both success messages hard-code "5 kinds", and one of them also hard-codes the list of names.

The gap is that every value in the table still means something in 32 bits. NaN and the infinities are representable, and 1e30 is below float max. What is missing is a value that is finite going in but overflows at the first addition, such as +/-DBL_MAX alternating in sign. In a recursion like y = x + a·y, the sum of two such samples of the same sign is infinite. If the plugin holds that in its state, the output stays non-finite after the input goes clean. That failure only shows up when the plugin really processes in 64 bits, because a 32-bit path cannot even receive DBL_MAX.

So I am adding a per-kind flag, doublePrecision, and one new entry of {huge, -huge, huge, -huge} where huge is numeric_limits<double>::max(). The other choice would be a separate check function for the double case. That would duplicate the whole render-and-measure loop and the worst-kind bookkeeping, so a flag is much smaller. For a flagged kind I start the plugin as usual, ask CanDouble(), and skip the kind if it says no. Otherwise I Restart in double mode and set options.doublePrecision so Render sends 64-bit buffers. I am assuming that Restart, CanDouble and RenderOptions::doublePrecision behave as their names suggest, and I should confirm their signatures before relying on them. A plugin without 64-bit support is not a failure here, since the value cannot exist in its format.

Skipping means the count can change, so I track a tried counter and put it in the message. The descriptive list has two forms. With all six kinds tried it names DBL_MAX. Otherwise it says there was no 64-bit processing for DBL_MAX, so a reader knows why the count is five. The comparison against 6 is tied to the table size. That is acceptable for now, but it is brittle if more kinds are added later.

One edge case is that the skip comes after StartPlugin. The plugin created for that iteration is then simply destroyed by the unique_ptr. Another is that a failed Restart returns fault just like a failed start. The render error message still uses kind.name, so a failure in the new kind will read "one block of +/-DBL_MAX at 64 bits", which is clear enough. The recovery window and the input signal stay the same for every kind.

A test should pin down three cases with stub plugins. A plugin that is 32-bit only should report "5 kinds" with the no-64-bit wording and still pass. A double-capable plugin that resets its state cleanly should report "6 kinds" and list DBL_MAX. A double-capable plugin with an unguarded recursion should keep the infinity, exceed the recovery limit, and fail with the DBL_MAX kind named.